Several lines in the form's source files run well past the project's line-length limit. Examples are the ReplaceAll loop header, the long condition in BackupKeyUp, the log message in SendResultTelegram, and several menu and status-bar setup calls. These lines are hard to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change in behavior.

The overlong lines are a for-loop header in ReplaceAll, the early-return condition in BackupKeyUp, and the string concatenation passed to Log.WriteLine when the UDP target is not an IPv4 address. The companion file has the same problem in the OnKeyUp lambda, the item helper's parameter list, a few item() assignments, and the status-bar text array. It also has a stray double blank line. I am fixing these purely by wrapping. The for header splits after the condition, the boolean chain breaks after an `||`, and the concatenation breaks after a `+`, with continuation lines aligned to the opening parenthesis. This is what the project's clang-format style would probably produce, so running the formatter keeps the result stable.

The risk is altering semantics by accident. The message text must stay byte-identical, including the escaped quotes. The order of conditions and the short-circuiting in BackupKeyUp must stay the same. The replace-and-advance step in ReplaceAll, which uses pos + to.size(), must stay the same. No test should change. The existing tests should pass unchanged, and a formatter check over the files should report nothing.